The companion stub used in the server's tests ignores its arguments entirely. Asking it for help prints nothing and starts its normal run. It should answer a help request with a short usage text and exit, like the project's other test and build tools now do. That way anyone finding the binary can learn what it is for.

Right now main takes no arguments at all. It sets up a platform::RunLoop and a DistributedCenter and then waits. It stays up until SIGTERM, the updater's SHUTDOWN notification or two minutes. KEP_STUB_LOG names a file that gets its "started" and "shutdown" lines. Because the stub is copied under a companion program's name, running it to see what it is just leaves a process sitting for up to two minutes. I'll switch main to take argc and argv and check kep_tool::asks_for_help first, before the run loop or notification center exist. That means a help request never registers anything.

I'll use the shared helper from tools/usage/tool_usage.h, as the other tools do, rather than writing my own flag matching. Then "help" means the same thing everywhere. The stub has no usage error path, so help is the only new branch. Any other arguments are still ignored, and the normal behaviour stays as it is.

The build target probably needs the usage library linked. A test should pin down that a help request prints the text and exits at once, without writing to KEP_STUB_LOG.